Failure reasons from the block-sharing, hard-link and trash operations are plain English strings put together by concatenation. A caller that wants to know what went wrong, or which path was involved, has to pick apart the sentence. That makes the reasons hard to translate, to act on, or to show differently. Each reason should instead carry what happened, the paths it concerns and any system error as separate facts. It must still read exactly as it does today, so that messages and the existing expectations stay word-for-word the same.

Today `failure` in the sharing code takes a `std::string`, and most reasons are built in place. `systemFailure` appends `std::strerror(error)` to "the file system does not share blocks between files (" or to "cannot share its blocks: ". `openExpected` returns "no longer there", "not a regular file" or "cannot be opened: " plus strerror. When the copy that stays fails to open, `shareBlocks` prefixes the result with "the copy that stays: ". The tests show the link and trash results work the same way: they compare `reason` directly against concatenated strings.

The root problem is that the text is the only thing carrying the information. Once "the copy that stays: " is glued on, the kind of problem and the path cannot be recovered. So I give the reasons a structured form: a code, up to a couple of arguments, and an errno, with `text()` producing the old wording. Calls such as `Reason(kReasonNoBlockSharing, {}, {}, error)` keep the error number instead of its string. The plain constants like `kReasonGone` and `kReasonNotAFile` become reasons on their own.

The prefixing step is the part that needs thought. I could keep the prefix as a string operation on the text, but that throws away the code again. Instead, `ofKeeper` maps each code `openExpected` can give to a keeper-specific code. Gone, not-a-file and replaced each get their own keeper variant. Anything else becomes "keeper cannot be opened" carrying the original `reason.error()`, so the strerror part survives. That fallback is the edge case to get right. Codes are compared with `==` on `const char*`, so each reason constant has to be one object and not a copied string literal; I'll check that where they are declared.

The wording must not drift. The keeper-gone test still expects exactly "the copy that stays: no longer there". The not-supported test still checks the "the file system does not share blocks between files (" prefix. The link tests expect "already a link to " plus the keeper. The trash tests expect "the trash folder cannot be made: " plus path plus strerror. Because `reason` is no longer a string, every `<< result.reason` and every `EXPECT_EQ(result.reason, ...)` in the sharing, link and trash tests must go through `.text()`. Other code that prints or compares reasons probably needs the same treatment, and I still need to look for it.

In the sharing test, the cross-file-system case checked only `SharingFailure::OtherFileSystem`. I'll capture that result and also pin its text, "on another file system than " plus the keeper path. I'll also assert that `reason.first()` equals the keeper, so the path is a fact of the reason and not only part of its wording. That refusal probably comes from a device check before any sharing call, not from the EXDEV branch, whose reason speaks of another mount. Whichever branch it is, the assertion holds the path as data.